The file-replacement tests cover the case of a disk without second links (a FAT USB stick or memory card) only through a simulated disk that refuses links. Nothing checks that replacing two files together, or an export killed half-way, behaves correctly on a real FAT file system, where other differences can matter. For example, file rights are not kept, and files without a name cannot be written. The same guarantees should be checked on a real FAT mount when one can be had, and the test should be skipped with a reason when it cannot.

Today the test CommitTogetherOnADiskWithoutLinks builds a FatLikeDisk and a QTemporaryDir, and does everything in one body. It writes an old photo with specific rights. It then runs a CommitTogether whose check throws and confirms the old bytes, the rights and the folder listing are back. Next it runs an export under a FileSizeLimit of 1000 and expects an IOError mentioning "too large". Last it runs a passing export and expects both new files and nothing else. KilledExportLeavesNoPartialPhoto loops over fatLike, starts the child through an environment variable, kills it once it prints "writing", and then counts what is left. The simulation only refuses links and nameless files. It says nothing about a real FAT driver.

I want to run the same scenarios against a real FAT mount. The cleanest way is to pull each test body into a helper that takes a folder, keep the simulated test calling it on a temporary directory, and add a second test that calls it on a FAT stick. A new support type, FatStick, provides that mount. It gives a path, or an unavailable() reason, and I use GTEST_SKIP with that reason, because many machines cannot mount FAT. I prefer this to repeating the bodies, since the two variants must pin down the same guarantees.

Real FAT differs from the simulation in ways the helpers have to allow for. FAT keeps no Unix rights, so setting the permissions and comparing them afterwards would fail for reasons unrelated to replacement. replaceTogetherWithoutLinks therefore takes a rightsKept flag: true for the simulation, false for the stick. The FatLikeDisk::refusedLinks counter only means something while the simulation is active, so that check stays in the simulated test. For the stick, I assert first that QFile::link on the stick fails. If the mount ever accepted links, the test would pass while exercising the wrong path.

For the killed export, the current code ties two things to one flag. fatLike both tells the child to simulate FAT and predicts that one marked temporary is left. On a real stick the child should not simulate anything, yet a temporary is still expected, probably because the FAT driver cannot create nameless files. So killedExportLeavesNoPartialPhoto takes fatLike and leavesOne separately. The looped test passes the same value for both, and the stick test passes false and true. I also split the spawning and killing into killAnExportIn. ASSERT failures there then stop only that helper, and the checks that follow stay readable.

What the tests pin down stays the same. After a failed check, the old photo is restored and is the only entry. A disk too full for the copy refuses with the reason and leaves nothing behind. A passing export leaves exactly the two new files. After a kill, the folder holds the earlier entries plus at most one temporary. RemoveStaleReplacements reports and removes exactly that temporary, and the earlier sheet and the user's ".before" copy keep their bytes. Paths become folder plus "/name" instead of QTemporaryDir::filePath, because the folder may be the stick. The stick must start empty each time, which FatStick probably provides.

The frame-layout export test has the same simulated-stick shape, so it gets the same treatment: a shared ReplaceAnOrderIn helper and a real-stick variant. Both files need to include support/FatStick.h. The FatStick helper itself still needs writing and a look at how it mounts and cleans up.